When a terminal is killed while a ticket is printing and then restarted, it settles the pending print job by asking CUPS what became of it. Today, any job CUPS no longer knows is treated as not printed. A busy scheduler drops its oldest finished jobs from its history, though, so a ticket that actually came out gets counted as not printed and may be printed again. That is a duplicate ticket. A job that has aged out of a full history should count as printed, and this should be logged, with reprinting still available. A job lost because the history was cleared while it was still waiting should stay not printed.

Right now settleJob asks jobHistory about our job and merges two cases into one. If the answer says the job was not found, or the job number now belongs to a different printer, it returns NotPrinted. The second case is sound: a number reused by another printer means the scheduler started its numbering again and our job is gone. The first case assumes every forgotten job was cleared before it printed. That is wrong for a scheduler whose history is full. It keeps every job until that job finishes, and once it hits its limit it drops the oldest finished jobs. So a missing job can have printed and then aged out.

To tell the two apart, I'll ask CUPS for all jobs it still holds, across every printer, using cupsGetJobs2 with CUPS_WHICHJOBS_ALL, and take the lowest id. If our id is below that oldest held id, our job was older than everything kept, so it went out as a finished job. That is Printed, and I log it at Info with a pointer to the Reimpressão. If our id is at or above the oldest held id, or nothing is held at all, the history was probably cleared while our job waited, so the result is NotPrinted. A failed query also yields no oldest id, so it lands on NotPrinted as well. That keeps the old behaviour as the fallback rather than guessing Printed.

I'll put the decision in a free function, ForgottenJobOutcome, that takes the job id and an optional oldest-held id. The CUPS query stays in a small helper, oldestJobHeld. With the two split, the rule can be tested without a scheduler. The header comment on settleJob and the comment on the NotPrinted enum value both need rewording so they no longer say "unknown to CUPS" means nothing printed. The logging also means including the logger.

The test should pin down the boundary exactly. An id well below the oldest held and one just below it (99 against 100) count as Printed. An id equal to the oldest held, or above it, counts as NotPrinted. An empty history counts as NotPrinted whatever the id.